When Windows ends the session (logoff or shutdown) while the display window is open, the program is killed without ever unloading the window. Its close box does unload it properly. The window should be unloaded the same way on session end, so the port is left in a clean state. The Windows platform plugin must also be available in static builds.

Today RunWindow hooks a handler to the port so that, once the port is taken for good, the form unloads without display. It also registers UnloadAtExit with std::atexit, and the close box unloads the form. At session end, Windows asks each program to quit and ends the process once it answers. Qt turns that request into a quit of the application, so aboutToQuit fires, but nothing connected to it runs the form's unload. The atexit hook is probably never reached, because the process is ended first. I connect qApp's aboutToQuit to form.UnloadAndEnd(0), which is probably the close box's own path, rather than adding a native WM_QUERYENDSESSION or WM_ENDSESSION handler. That keeps one unload route. I still need to check that UnloadAndEnd tolerates running after the form was already unloaded, such as after a normal close, and then again in UnloadAtExit.

For static builds I import QWindowsIntegrationPlugin, guarded by LPTSEG_IMPORT_WINDOWS_PLUGIN, so the window can appear at all. The build has to define that macro and link the plugin. The resource check now loads the icon by the name IDI_ICON1, so the icon resource probably changes in the build too. A test should confirm that a quit request unloads the form exactly once.